Dialogs in the program ignore two keys that users expect to work. F1 in a dialog does nothing, when it should open the same help page as the main dialog's "Help" button. Alt+F4 does nothing under window managers that do not supply it, so a dialog can only be closed with its own buttons. Separately, a modal dialog is centred on its owner window. When the owner sits near a screen edge, part of the dialog can fall off the screen. Dialogs should stay fully within the available area of the owner's screen.

Today VirtualKeyOf maps only Tab, Backtab, Escape and Backspace to named virtual keys, and every other key becomes VK_OTHER. So CDialogWindow::HandleKey never sees F1 or F4. I will map Qt::Key_F1 and Qt::Key_F4 to new VK_F1 and VK_F4 constants. In HandleKey, F1 dispatches a WM_COMMAND with the standard ID_HELP id through DispatchFromWindow. That way a dialog that handles the id itself still gets it first. When the command goes unhandled, CDialog::OnUnmappedCommand forwards it to AfxGetApp()->OnHelp(). It has to check ID_HELP before the BN_CLICKED filter, because the help command probably carries no such code. CWinApp gets a virtual OnHelp that does nothing by default. The app overrides it to call the main dialog's OnBnClickedHelp when g_pMainDlg exists.

F4 alone should fall through to the default handling. Only with Alt held do I dispatch WM_SYSCOMMAND with SC_CLOSE. The dialog then goes through its normal close path rather than something new, so any close handling it already has still runs.

For placement, LocalizedDoModal moves the window so it is centred on the owner's frameGeometry. I keep that centred position but clamp its top-left corner so the whole window lies within owner->screen()->availableGeometry(). QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. I apply the max after the min so the left/top edge wins when the dialog is larger than the area. If the owner has no screen, centring stays as before. Tests should check that F1 reaches OnHelp when the dialog does not handle it, and that plain F4 does not close the dialog while Alt+F4 does. They should also check that a dialog owned by a window at a screen edge ends up fully inside the available area.